Opening a frame source still reports failure the old way: a bool plus a string passed by reference for the reason. Elsewhere, opening recordings, loading frames and opening the V4L2 camera now return a single result that carries its own message. Frame sources and the camera that watches them should report success or failure the same way. Then callers stop juggling a flag and a separate error string, and the reason cannot get lost between them.

Today FrameSource::Open returns a bool and writes any reason into a caller-supplied string. SourceCamera::Opened takes that bool and string separately, and each owner (SnapCamera, the VCEANCB device) declares a local string, calls Open, and forwards both. SceneSource ignores the string and always returns true. CameraSource copies the error into m_error and retries through Open(m_error) inside Next. Since V4l2Camera::Open now returns a Result, the natural move is to make the virtual Open return Result too, and to have Opened take one Result. Keeping the out-parameter and converting at the boundary would be less work, but it would leave two error styles side by side in the same interface.

Every override and caller must follow. SceneSource returns Result::Success(). CameraSource stores message.toStdString() in m_error on failure, and Next checks Open().ok. SourceCamera::Open forwards the result straight into Opened, which sets m_opened and m_signal from ok and reports the message only on failure. This file needs the Result header. A test should check three things. A failed open still reports the same text as before, for example a missing device. A scene source opens successfully. A camera that reopens in Next still ends up with m_error set to the failure message.